The command-line tool has two silent failures. When the USART speed someone asks for can only be roughly matched by the board, it configures and starts anyway and says nothing, so devices on the line may not understand each other. When writing to the trace file fails partway through a run, for example because the disk is full, tracing quietly stops recording. Both cases should print a message on stderr while the run itself carries on.

Today UsartConfigureAndStart calls seq::UsartConfigure and then seq::UsartStart, and never looks at how far the achieved rate is from o_.usartSpeed. I want to call the shared UsartRateWarning helper from core/SpeedDivisor.h on StrToInt(o_.usartSpeed) between configure and start. If it returns text, I print it to io_.err with the "velquor-cli: " prefix. The board still starts, so this is a warning and not an error. The GUI's apply handler gets the same check, which keeps the two front ends consistent. I also fix the include order while I'm in there, putting StrToInt after SpiEntryScan.

TraceWriter used to ignore what fwrite and fflush returned. It now takes a failure callback. It closes the stream on the first failed write and passes the strerror text to the callback. In RunCli I give it a lambda that prints "cannot write trace file '...': <reason>; tracing stopped". It captures o and io by reference, which is fine as long as the trace doesn't outlive RunCli. The existing open-failure path still returns ExitUsage.

Tests should check three things. A far-off speed produces the stderr line and the board still starts. A matching speed produces nothing. A write failure on the trace is reported once and only once.